The about window has to show "Pivolet" and "Version  V3.1" reading upright, in the same white text that can be raised by a black shadow. Today the raised label can only draw its text turned a quarter, running bottom to top, as it appears in the selection, options and statistics dialogs.

RaisedLabel::paintEvent always lays the text out in a rectangle whose width and height are swapped, height() by width(). It translates to the bottom-left, rotates by -90, and draws the text centred. When raised, it probably first draws a black copy offset by dx and dy and then the white one. For the about window I need the same white text and optional black raise, just not rotated. Writing a second widget would duplicate the font, colour and shadow logic. So I'll give RaisedLabel an upright_ member that defaults to false, leaving the existing dialogs untouched, plus a setUpright setter that calls update() so a change after construction repaints.

When upright, the drawing rectangle is simply rect(), and drawAt only translates by dx and dy with no rotation. The black copy still sits below and to the right of the white text. I'll also adjust the class comment. The about window code then has to call setUpright(true) on its labels. A test should check that toggling the setting repaints, that the default stays turned, and that upright text is centred in the label with its shadow offset kept.